The code that fills the model tree from a case has no test that pins down what it produces. It should add jaws first, then dentitions, then teeth, then gums, whatever order they were created in. Entities marked deleted should go to the recycle bin in their place in that sequence instead of getting a normal item, and the tree should be expanded at the end. Without a check, a change to the tree-filling order or to how recycled entities are handled could slip in unnoticed.

Filling the model tree is done by CaseScene::FillModelTree, built from the model, a tree, a view and the WholeJawFlags. I want to drive it without the full dialog. I'll use the case fixtures: casefx helpers to add jaws, a gum, a dentition and teeth to a bare ZtModel, plus a RecordingTree and RecordingView that log each call as text. If any of these helpers or recorders are missing from the fixtures, they have to be added alongside the test. Comparing the exact call sequence pins both which entities appear and their order, which a count alone would not.

The model is built so that order by kind and order of creation differ. The gum is created before the dentition and the teeth, but it is expected last, after tooth 12. That shows the tree is filled by kind, not by insertion. I mark the lower jaw and tooth 12 deleted with SetEntityDelTag. This checks that a deleted entity gets MoveToRecycleBin with the second argument 0 at the point where its live counterpart would have been added, and is not simply skipped. A deleted jaw among live ones and a deleted tooth between a live tooth and the gum cover both levels. The sequence should close with ExpandAll(1).

The expected strings are built from the entities' GetID values, not hard-coded numbers, so the test doesn't depend on how the fixtures assign IDs. The test lives after the FileDialogRules tests, so it needs the CaseFixtures.h and CaseScene.h includes added.